The map always opens on one hard-coded city centre, the demo city's, whatever deployment the app is running for. A site in another city has to pan the map every time it appears. The map should open on the city centre set in the application's settings, which a deployment can set through VALLORIN_CITY_CENTRE. Without that setting it should still open on the demo city. The map view tests should keep passing and should check the default centre, not a value fixed inside the map view.

Today `XMapViewIOS::viewDidAppear` calls `setMapRegion(kCityLatitude, kCityLongitude)`. Those two constants, 31.2350 and 121.4820, live on the view class itself. Nothing outside the view can change where the map opens. The map view test file takes its expected `kLat` and `kLng` straight from those same constants. So I am moving the centre into the application settings. `viewDidAppear` will read `AppSettings::get().cityCentre()` and pass its latitude and longitude on, and I will drop the constants from the view's header. That keeps the view free of deployment knowledge and puts the city with the rest of the configuration. A per-view setter would leave every caller to remember to set it.

The tests then need a new source of truth. They run without VALLORIN_CITY_CENTRE, so the map should open on the settings' default coordinates. I will point `kLat` and `kLng` at `AppSettings::kDefaultCityLatitude` and `kDefaultCityLongitude` and say why in a comment.

The subtle part is that the settings are read once. Whatever prepares the environment for the demo city has to be in place before anything first touches `AppSettings::get()`, or the first read settles on the wrong values for the whole run. The shared demo city from `DemoCityProcess.h` is probably what arranges that. Each path that can make a map view must therefore assert `vallorin::test::sharedDemoCity().running()` before it builds anything. That covers the fixture's `start`, the standalone `XMapViewFrame` test and `XMapViewIOSTest::SetUp`. Missing one would make the result depend on test order. The existing tests then pin down that the region and pins still centre on the default city when no override is set.